The table window only half-handles its settings. The settings file is read just for "Show Playable Cards", and nothing is saved when the window closes. Sounds are only forwarded outward, with no player and no Options items to control them. The chat has no "Clear Main Chat", no "Scroll Chat Off" and no phrase list editor. A solo game also makes the host listen for anyone, though no one else can sit. I want the Options menu, the sounds, the chat items and the phrase list to work and to persist like the rest of the table. A solo host should accept connections from this machine only.

Today Tchat builds its parts in buildParts and wires them in wireParts. Settings are handled inline. The bot delay lives in a plain m_chosenbotspeed member that TableSession reads through a lambda. loadinifile reads one value, PlayableSetting, through ProfileFile and ticks the menu action. The showPlayableToggled handler writes that one value back. closeEvent carries only a comment promising that the window's place will be saved "with the settings file". TableEvents::soundRequested and ChatPane::chatterSoundReceived reach Tchat's own signals, but nothing plays them.

I don't want to grow this one value at a time inside the window. The sounds, turn sound, chatter sounds, colours, bot speed, phrases and window place all read from and write to the same file, and they all answer Options items. So I'm giving them one owner, TableOptions. It gets the window, menus, chat, sound player, events, connection and state. The path defaults to TableSettings::defaultPath() and can be changed through setSettingsPath for tests and tools. loadinifile, closeEvent (through FormClose) and the bot-speed lambda all delegate to it. I'm dropping the PlayableSetting and ProfileFile includes here. I still need to check that TableOptions saves the playable flag, since the toggle handler now only calls m_playable->setShown.

TableOptions needs a colour chooser. I'm passing it as a function that wraps QColorDialog::getColor rather than letting it open the dialog itself, so a test can supply a colour without a modal box. An invalid colour means the user cancelled, and it maps to std::nullopt.

setChosenbotspeed changes meaning. It becomes a fixed override, through setFixedBotSpeed, that beats both the file and the menu, because test rigs need computer players that never wait.

Ordering matters in buildParts. ChatPane now needs m_state, the connection and a message callback, so it has to be created after TableConnection. The two empty arguments are probably optional hooks I'm leaving off for now. SoundPlayer needs the chat and seat names from the board, and TableOptions needs everything before it.

I'm also adding the phrase editor. It's a Qt::Dialog window sharing the tile pixmap with Tgamestart, so I'm loading that pixmap once. "Phrase List" fills the editor from the phrase buttons, 1 through ChatButtons::kPhraseCount. The editor's phrasesChosen signal goes to TableOptions::savePhrases.

I'm moving the menu connections into wireMenus, beside the new chat items. "Clear Main Chat" goes to the pane. "Scroll Chat Off" goes to the ChatView. The view's scrollLockChanged feeds back into the menu's checked state, so the tick stays right when the lock changes some other way. Tchat's own sound forwarding connections stay. The sound player simply listens to the same signals.

For solo starts, processparams calls hostpress with a reach of this machine only. hostpress passes the reach to TableConnection::host and defaults to everyone, so host-mode callers keep their current behaviour. TableConnection and the host starter will need to accept the extra argument.

Tests should check several things. A solo start asks for a this-machine-only host, while a plain host start does not. A fixed bot speed survives loadinifile. Closing the window saves through the options. The phrase editor opens holding exactly the buttons' phrases. A scroll-lock change in the view updates the menu tick. A soundRequested from the events reaches SoundPlayer::playsounds.